The fault-injection hardening tests for the Ambulon, Pelora and Talverin harnesses each copy the same sequence of checks for a click that must fail. When a check fails, the message gives no error text. We want one shared expectation for a failing click, with clearer failure output.

Each hardening loop does the same thing for every button and call index. It records Object::liveCount(), sets failAt = k and clicks. Then it asserts that harness.errors holds exactly one entry, checks its kind is ErrorKind::FailedCall, clears the errors, and compares the live count with the saved one. Only the size assertion carries the "button, call" context. If the kind check or the leak check fails, the output gives no indication of which iteration it was, and it never prints the error's own message. I'll move this into a harness method, clickExpectingError(index, kind). It saves the live count, clears any stale errors, clicks, asserts one error, checks the kind while streaming what(), checks the live count, and clears again. The harness header then needs gtest included.

Because ASSERT_EQ inside a void helper only returns from the helper, the caller's loop carries on after a missing error. That is acceptable here, since the later list checks still report. For the iteration context, I'll put SCOPED_TRACE with button and call at the top of each loop body. Every assertion, including those inside the helper, then gets labelled, and the per-assert stream message is no longer needed. The list-content checks stay at the call sites, because each harness expects different contents.